The VKT general-settings page and the "displayed quantities" dialog each carry their own copy of the code that loads the family defaults from "Obecne nastaveni vkt". Each also builds its own off-line display row. These copies can drift apart, and one already uses a bare literal 8. The goal is one shared definition so both screens behave identically.

Today CONVKT::Load and Save, and CVKTZobrazeneVelicinyDlg::LoadDefaults, each loop over every quantity by name. They read or write "is" + name, shown by default for the first eight, and "barva " + name, which defaults to the quantity's built-in colour. The two loaders push the values into their grid and then call UpdateHeaders. Both constructors also hand-build the "U off-line záznamu zobrazovat:" label plus a combo holding průměry, maxima and minima. The logic lives next to the grid, so I'm putting it on CVKTQuantityGrid. It gets a LoadFamilyDefaults/SaveFamilyDefaults pair that takes platform::Settings and opens the section itself. It also gets a static helper that adds the off-line row to a given QBoxLayout and returns the combo, so each caller keeps its m_offLine pointer.

In the header I forward-declare QBoxLayout, QComboBox and platform::Settings instead of including them, which keeps the header light. The kShownByDefault constant moves out of CONVKT's file into the grid. The other keys (isOdbDod, isSpinac, offLineZob) stay with each caller. A test should check that the first eight quantities are shown when nothing is saved, and that colour and shown values survive a save followed by a load.